Number formatting for doubles currently depends on the process locale. When the host application sets a locale whose decimal separator is a comma, values come out as "1,5" instead of "1.5". The later parsing and trimming then look for a '.' that is not there, so output is wrong or malformed. Formatting has to produce the same text, with a period as the separator, whatever the locale.

Both `exponent_form` and `format_general15` use `snprintf`, with "%.14e" to learn the exponent after rounding to 15 significant digits and with "%.*f" for the fixed form. `snprintf` honours `LC_NUMERIC`, so under a comma locale the mantissa carries a comma. The code downstream assumes a period. It checks `s.find('.')` and appends one if missing, and `trim_fraction_zeros` presumably trims relative to the period too. A comma locale would therefore give "1,5." or leave trailing zeros in place. The exponent parse via `atoi` after 'e' probably still works, but the mantissa text does not.

I am replacing `snprintf` with `std::to_chars`, which ignores the locale and rounds correctly, using `chars_format::scientific` with precision 14 and `chars_format::fixed` with precision `14 - exponent`. Saving and restoring the locale around each call would not be thread-safe and would be clumsy. A small helper for the scientific case avoids writing the same thing twice. The 48-byte buffer is enough: the fixed path runs only when the exponent is between -1 and 14, so there are at most about 15 integer digits plus up to 15 fraction digits. I have to build the string from the `to_chars` end pointer, because it writes no terminator. The exponent text looks like "e+05" in both APIs, so `atoi` still parses it. Floating-point `to_chars` needs a reasonably recent standard library, which is worth checking on our toolchains. A test should set a comma-decimal locale, format values such as 1.5, 0.1, 1e20 and -0.0, and expect the same text as in the C locale.